Test records do not say who took a test. When several people share one copy of the program, their results mix together in the history with no way to tell them apart, list one person's results, or export them. We want an option in the 测试 menu, "测试前询问测试者", that is off by default. When it is on, the program asks for a name or code before the first question. That answer is kept with the record, shown in the history, and usable for filtering, exporting and deleting. Cancelling the prompt must not start the test.

Today a finished test stores its time, test, category, total, evaluation and answers, and the history window filters only by test. Other parts of the work add a taker, the bank, a version and a band to each record, plus a taker chooser (Combo2) in frmHistory. They also add the checkable mnuAskTaker item in mdiMain, backed by Taker::asking and Taker::setAsking. This window test has to prove the pieces work together from the user's side, not just in the store.

The first thing I want pinned down is that nothing changes for people who never turn the option on. So I take the sample once with a ScriptedInputs in place. No prompt should be recorded, and the menu item should be unchecked. Then I trigger mnuAskTaker and check that Taker::asking() follows it.

For the answers, I feed "  小王 " with surrounding spaces and expect it stored trimmed. The prompt should name the sample, so the user knows what they are about to take. I also feed "=A1", a value that looks like a spreadsheet formula, and expect it kept exactly as typed in the record. Whatever guards an export needs belongs in the writer, not in what we store. A cancelled prompt must return false from takeSample, and after settling no frmTest should exist.

Reading the stored records back, newest first, the three takers should be "=A1", "小王" and empty. I also check the other new fields here, since these records come from a real run. The version should be non-empty and the same across all three, the band positive, and the bank pointing at the folder's bank. I compare the bank through QFileInfo so path spelling does not matter.

In the history, column 4 should show 小王. Choosing 小王 in Combo2 should leave exactly one row, and the result text should carry "测试者：小王". Exporting under that filter should give a header line plus one row, so two CRLFs, with 小王 as a field. 全部删除 under the filter must name the taker and the count in its question: "确实要删除测试者“小王”的1条测试记录吗？删除后不能恢复。" Answering 否, which I believe is the scripted default, has to leave all three records in place.

Since records now carry a version, I also want to cover the chart's choice about pooling versions. I reset the taker filter and append a copy of a record dated a day earlier under a different version. After refreshing and selecting the first row, the totals series should hold 3 points. After ticking Check1 it should hold 4, so other versions are left out until asked for.

Finally I switch the option back off, so the setting does not leak into later tests, and assert that no stray message boxes appeared. The store-level test covering older files without the new columns lives elsewhere, so this test can stay on the window flow. The new includes are inputbox, taker, QCheckBox and QFileInfo.